When a station's outbox cannot be opened and the lab's server hangs, the station's window freezes. Its calls on the lab's store, such as asking whether a record can be kept or what is waiting, stall for as long as the server does. The window must stay responsive in that case and answer within a few milliseconds while the worker keeps asking the server.

In sendWaiting, the worker takes outboxMutex_ and tries to claim a batch. When the claim fails because the outbox cannot be opened, it still asks the lab's store how it is by calling lab_->list(-1, none). It makes that call while still holding outboxMutex_, and only then records labAnswered_, labFault_ and labProblem_ under mutex_. The window's thread also takes the outbox lock. So if the server hangs, the window waits on the server through that lock. The fix is to hold outboxMutex_ only around outbox_->claim, keep the result in a local flag, and let the lock go before the failure branch asks the lab and updates the status fields under mutex_. The status fields are written as before.

I could instead drop the lab query when the claim fails. But the window still wants to know whether the lab answers, so the query stays and only moves outside the lock. The worker can still hang on a stalled server, but it then holds neither the outbox lock nor mutex_ while it waits. A benchmark should pin this down. It stands a plain file where the outbox's folder should be, pauses the server, and repeatedly calls sendNow(0), keepingProblem() and waiting(), tracking the longest round of those three calls against a goal under 5 ms. I probably still need to check whether any other path calls the lab while holding outboxMutex_.